In a large tree where the search pattern turns down most files by name, the walk still hands every such file to the handler, one at a time, only for it to be thrown away. The background read-ahead already knows the name will be rejected, so this per-file work is wasted. I want the walk to be able to skip these files. Three things must not change: the examine limit still counts them and stops at the same point, the progress line still shows the current drive, and a description search still sees DESCRIPT.ION.

Today Walk passes the caller's detailsWanted straight into DosPlanWalk. FileScan then loops over DosFindFirst/DosFindNext and offers every matching file to the handler. HandlerDetailsWanted returns kNone for a name it rejects, but kNone only means "read no details". The scan still produces the record, and Handler is still called. Handler updates the progress drive and then drops the file. In a directory of thousands of non-matching names, that is a handler call and an examine-limit tick for nothing.

I can't simply have the scan skip kNone files, because kNone also covers files the handler accepts by name alone. So I need a separate answer, kUnused, meaning the walk has no use for the file. HandlerDetailsWanted returns it where it now rejects by name. The read-ahead marks those slots, and Step skips them, counting them in the record's passedOver. The accounting can't happen on the read-ahead thread. It has to happen on the walker's thread, from the count carried in each find answer, including kDosNoMoreFiles and kDosFileNotFound. That is why the check sits before the result test in the FileScan loop. Walk keeps the caller's callbacks in file-level pointers and gives the plan a wrapper, DetailsWantedInWalk. The wrapper turns kUnused back into kNone in two cases: when no passedOver callback was given, and for DESCRIPT.ION while gSearchOptions.descriptionText is set, since the description reader needs that file offered.

The examine limit is the delicate edge. The passed-over batch counts toward gWalker.filesOffered as if each file had been offered and turned down. If the batch would take the count past examineLimit, only the remainder up to the limit is added, breakFlag is set, and the loop ends. The passedOver callback runs once per batch, only when something was counted. It stands in for the progress refresh Handler would have done, so the drive display keeps up; splitting that part out of Handler as HandlerPassedOver does that. The Walk declaration needs the new optional parameter. Callers that want skipping must pass the callback, and I still need to check which of them should.

Tests should pin down five things. With a small examine limit, the walk stops after the same number of files with and without skipping. The count is right when the passed-over files come before a final no-more-files answer. DESCRIPT.ION is still offered in a /4 search. A walk without a passedOver callback behaves exactly as before. The progress drive updates across a directory where every file is skipped.